The project record that the whole application shares is one flat structure with dozens of unrelated fields side by side: separator and manual-K options, locale settings such as decimal comma and English mode, reaction counts and matrices, database status, phase and process conditions, the substance list and model choices. Nothing shows which fields belong together, and code that needs only one concern still has to take the whole record. The record should be organised by concern. Every user of it, including the result-window tests, should keep behaving exactly as it does now.

The result-window test reaches straight into the project record for every setting it needs. Its init step sets `p().Trennzeichen` to ";". The protocol test checks `Trennzeichen` after each separator combo choice and sets `KommaAlsDezimalzeichen`. The graphics cases set `AnzahlReaktionen`, `OhneDatenbank` and `PhasenZustand`. The analysis checks toggle `ManuellK` and `EnglischModus`, and the G-energy scheme sets `PhasenZustand`, `ProzessModus` and `ReinphaseLAktiv`. Each of these is a direct member of `shell::Projekt`, and that flatness is the problem. Any code that receives the record can touch any of its fields.

I want the record split into named sub-records by concern, with all code moved over to them. I prefer this to adding accessor functions on the flat record. Accessors would keep every field reachable from one place. Sub-records let a helper take only the part it needs: the report builder's `rein(i)` can then pass only the components part to `zugriff::reinphase` instead of the whole project. Whole-record assignment, such as `p() = shell::test::startProjekt(...)` in another test, should keep working, because the groups are plain members.

The fiddly part is putting each field in the right group. The separator, manual K, the Xi range choices, the stoichiometry test switch and the environment temperature all go under `optionen`. The decimal comma, English mode and line break are properties of the user's locale rather than project choices, so they go under `umgebung`. Phase state, process mode, system temperature and the pure-phase flags are run conditions and go under `bedingungen`. Reaction count, selection, matrices and ΔG⁰ go under `reaktionen`. Substance count and list go under `komponenten`. GMin method, normalisation and the vaporisation model go under `modelle`. The database-free flag goes under `status`. Settling these groups once, and not per file, keeps every caller consistent.

In this file the work is purely mechanical. Each assignment and comparison keeps its value and its place in the test and only gains the group prefix. The same has to happen across the shell and in every other test that pokes at the record: the options dialog test, the reaction replacement in the calculation test, and the report builder. Other forms and solver code will probably need the same treatment, and the compiler will find any I miss.

One trap is a field that could plausibly sit in two groups. `TUmgebung` sounds like environment, but it is an option the user edits in the options dialog, so it belongs under `optionen`. `pUmgebung` is set through the same dialog, so it probably belongs with it, though that still needs a look. Another trap is code that resets the record field by field instead of assigning it whole; such code has to be checked so that no group is left stale.

No test expectation should change. The separator combo must still yield "," at index 1 and a tab at index 2. Two clicks on the protocol button must still give two messages and two protocol lines. The graphics button must still show the same message per case of reaction count, database-free flag and phase state. Manual K must still block the thermodynamic analysis with the same text. The G-energy window must still hide its label when eta(V) is outside 0 to 1. If all of these pass unchanged, the regrouping has preserved behaviour.